The prefix summary built from picked paths converts between wxString and the engine's std::string by hand, using wxConvFileName in both directions. The conversion should follow the project's shared convention for engine text, so it stays consistent with other frontend code and is not repeated ad hoc.

JoinPrefixes walks the selected paths and, for each one, narrows the wxString with mb_str(*wxConvFileName). It passes that char buffer to zur::prefix_from_picked_path, then rebuilds a wxString from the result with the same converter. The encoding choice is made inline here, so if the frontend has, or adopts, a different rule for engine strings elsewhere, this spot can drift. A path that wxConvFileName cannot represent would also be handled differently here than in other places.

I will include frontend/engine_text.h and route both directions through ToEngine and FromEngine. The conversion in the loop body then turns into a single expression, and the " | " separator logic stays the same. It is worth checking that ToEngine returns something prefix_from_picked_path accepts, probably a std::string. A test should check that a non-ASCII path gives the same prefix text after the round trip, and that several paths still join with " | ".